A power model weight such as power:1000 or power:-1000 is accepted, but sd raised to such a power overflows to infinity or underflows to zero. The family weights then break: they come out non-finite, or all vanish before the rescaling to a mean square of 1. Such powers should instead give finite weights that keep their relative sizes. In practice the family with the most extreme null spread then carries the whole weight. Powers whose weights stay in range must give exactly the weights they give today.

Today Modelweightpower::assign returns std::pow(sd, power) one family at a time. With sd above about 2.04 and power 1000 that is infinity. With every sd below about 0.47 it is 0. The rescaling later sums squares, so even values that stay finite but are huge or tiny break it. The fix needs to see all families at once. I will add an assignall on Modelweight that calls assign for each family by default, and the ASMmodel side will probably fetch the raw weights per null row through it. I still need to check how assignweights uses them. Rescaling a single weight in assign cannot help, because the ratio between families is what matters.

In the power override, I keep the plain weights when all are finite and the largest lies in [1e-150, 1e150]. That guarantees an exact match inside the range. Otherwise I find the positive sd that maximises power·log(sd) and return (sd/ref)^power. Every weight is then at most 1, and those that underflow were negligible anyway. A sd of 0 gives weight 0, and an all-zero input stays all zero. Tests should cover ±1000 and ±100000, and check that weights equal assign's for |power| ≤ 100.